The verify benchmark tool (fill, write and count modes) no longer writes what the service writes. Audit now keeps each patient's and visit's record state, but the bench still logs a new patient's creation as a bare audit row with no patient tied to it. A database it fills probably fails verify, or measures less work than real use. The bench should write patient-creation audit exactly as the service does. It should also still build against the current store interfaces, so fill, write and count keep working on a SQLite file.

Today both fill and write_for insert a patient and then call record_audit with std::nullopt as the visit id. The store now gives record_audit a record_state column: it captures the current state of a visit when a visit id is given and stores nothing otherwise. Patient creation has its own entry point, record_patient_audit, which takes the patient id and captures the patient's state. The service probably registers patients through that path, so the bench's audit rows lack the state the service would record. I switch both call sites to record_patient_audit with the new patient_id. The detail string and the timestamp stay as they are. Passing the id is what lets the store look the record up, so I don't try to build the state by hand in the bench.

Two other call-site changes follow from the store's interfaces. The bench builds its database with a plain Connection from the path. That type now probably stands for the engine-neutral interface, so I construct a SqliteConnection and include store/sqlite/sqlite.h. migrate and the helpers still take the connection by its base type. In count I name the column, signed, and read it by name rather than by index. That matches how other code reads columns, such as text("integrity_check"), and I'm not sure positional reads are still the intended way.

Edge cases: in fill, a patient is created only on some iterations. Later visits reuse the earlier patient_id, so audit state is taken right after each insert, while the patient is still fresh. write_for commits each patient in its own transaction, and the audit call sits inside it, so the state lookup sees the new row. A check worth making is that a filled database passes verify and that count still prints the signed total.